When a voice key fails because the audio device cannot be opened, the notice shows only the first time. Pressing the key again hits the same failure, but nothing is shown because the problem text has not changed. The operator gets no feedback. Every failure should be reported, even a repeated one.

Today the voice keyer writes a failure into VoiceReport::problem as plain text. The screen side in TakeOverVoice keeps a copy of that text in `followed.problem` and shows a notice only when the text changes. The recording helper does much the same by comparing against `problemBefore`. So a second failed open of the same device produces the same string, and it looks like nothing happened. I'd rather give the report a counter that goes up on every trouble. Every call site that sets `problem` goes through one helper, `Trouble`, which also increments the counter, and `Tell` calls that helper too. The observers then compare counts instead of strings. Clearing `problem` between attempts would be racy and would also erase the message the notice needs.

In Record, I have to be careful that an old, stale problem isn't reported as a new failure. "Nothing recorded" should name a reason only if the count moved. The test should press F1 twice against an unopenable device. It should check that `problems` goes up by exactly one on the second press and that PTT is still never keyed.